Opening a window or dialog through the windows test helpers depends on state the caller must set up by hand. The caller must restore the dossier row and seek the bank account in adding mode before every open. Each open should set up its own starting state, so no caller has to repeat this or gets it wrong.

Today PrepareDialogs sets the bank account under reconciliation in the working year. It also sets shared state: it seeks 512100 in the chart, turns on AddMode and sets DialogDate. The dossier choice walks RsDossier away from the open dossier. So the caller OpenEvery keeps a bookmark and restores it before every window and dialog. Before each dialog it also calls its own SeekBankAccount, which duplicates part of PrepareDialogs. Any other caller of OpenWindow or OpenDialog has to know these rules, and a dialog that moves the chart or clears AddMode spoils the next one.

I am moving that per-open state into the helpers. OpenWindow and OpenDialog will first seek the dossier "D1" from DossierFixture and assert a match. I seek rather than use a bookmark because the helpers don't know what was current before. OpenDialog will also set up the bank account, adding mode and date every time. PrepareDialogs keeps only the one-time reconciliation setup, and the header comments must say this. A test should open two dialogs in a row, with the first moving the chart, and check that the second still opens on 512100 in adding mode on D1.